On the training page, pressing End while a session is counting down, playing or paused discards the session immediately, so one stray click can lose a workout. The page should ask for confirmation before ending a session that is under way. It should end at once otherwise.

The header of TrainingViewModel exposes properties like canPause and pauseButtonText, all notifying through `changed`, but nothing that tells the page whether ending would throw work away. canPause is the wrong fit. It also requires m_pageState to be the playing page, and it excludes Countdown. Yet a countdown session is already under way, and ending it drops it too. So I'm adding a separate endNeedsConfirmation property that is true when m_gameState is Countdown, Playing or Paused. It is independent of page state. The property notifies on `changed`, which already fires on state transitions, so no new signal is needed.

The QML page still needs a look. It should open a confirm dialog when this is true and end directly otherwise. It can probably use the new PageSnapshot so the modal hides the page from accessibility. A test should check the property for each SessionState, including false after the session finishes, and that `changed` fires when it flips.